GetFileType answers with a bare 32-bit integer, and the four answers are loose constants. Any integer can be compared with it or passed where a file type is meant, and the compiler never notices. The file type should be its own distinct type that only the four known answers can fill, so mistakes show up at compile time.

Today Platform::GetFileType returns std::uint32_t. DataFile::OpenForWriting compares that value with kFileTypeUnknown, kFileTypeChar and kFileTypeDisk, which are plain uint32_t constants. Nothing ties those constants to GetFileType. Mixing one up with an error code such as kErrorFileNotFound, which is also a uint32_t, compiles without a word. I want a scoped enum with an explicit std::uint32_t underlying type. Its values stay those of Windows' FILE_TYPE_UNKNOWN, _DISK, _CHAR and _PIPE, so the Windows layer can probably pass its result straight through with a cast. I choose an enum class over a plain enum because a plain enum would still convert to integers without a word.

In DataFile, the type check that makes the code close the handle and set kIoFileOfUnknownType keeps its meaning, and so do the two flags: writeOutAtLineEnd_ is set for character devices and onDisk_ for disk files. Only the local's type and the spelling of the comparisons change. The interface and its comment, PosixPlatform::GetFileType, and the POSIX tests all have to move to the new names. The Windows implementation and any fakes still need a look. The tests should still pin each kind (disk, /dev/null, pipe, socket, closed descriptor) to its enumerator.